In the open-file dialog, the filter list shows the converted matching patterns next to each description instead of the description as the program wrote it. The dialog also rejects a typed name that does not exist before the program can apply its own extension rule and existence check. The open prompt should show plain descriptions and return whatever name the user types, so the program's own rules and messages decide what happens.

Right now runFileDialog passes the ConvertFileFilter result to setNameFilters as is, so Qt appends the converted patterns to each description. Those patterns exist only for matching. Setting QFileDialog::HideNameFilterDetails before the filters go in shows each description as written. That setting sits in runFileDialog, so it affects the save prompt too, and that is probably fine. The filters I can see here, such as "Media File(*.jpg;...)", already carry their own patterns in the text anyway.

openFile uses QFileDialog::ExistingFile today. With that mode Qt refuses a name that is missing, with its own wording, so the program's extension rule and existence test never run. Changing the mode to AnyFile lets any typed name through to firstFile, and the callers then judge it. I still need to check that every caller of openFile really tests for existence itself. A test should check that openFile returns a typed name that does not exist on disk, and that the filter combo shows the bare descriptions.